Today, when a user closes the sign-in or registration dialog while a request is still pending, its late answer still takes effect. A success signs the user in, and a refusal pops up an error. The same happens when a second attempt is started before the first one answers. Only the attempt the user is actually waiting for should sign in or report a failure. Any abandoned or superseded attempt should be ignored.

At present, AuthApi tracks pending requests in m_pending, and each one carries the session it was made under. m_session advances on every sign-out, so clearSession drops sign-in answers from before the sign-out. Nothing else distinguishes one sign-in from another. If the user fires two loginPassword calls quickly, both answers reach handleResponse. A wrong-password refusal that arrives late can then show an error next to a successful sign-in. Closing the dialog also has no effect on the request in flight. Reusing the session counter would be wrong here, because that would also forget the stored session.

My plan is to have postJson return the request id and to store it in a single m_signInAttempt from verifySms, registerAccount and loginPassword. A newer attempt then supersedes the earlier one without any extra work. I'll add an invokable abandonSignIn for the dialog. It resets the field to 0 and logs which request was abandoned. handleResponse still needs to be changed so that any sign-in answer whose id doesn't match is dropped, and the QML dialog needs to call abandonSignIn when it closes. The tests should cover two logins in a row, a wrong password followed by a correct one, and check that there are no failures and exactly one authentication. They should also check that an abandoned login emits nothing.